Record cards are not implemented: the kind table has no create or layout operation for "cmpRecord", so day boxes and tool bars cannot show a PIM record as a card. Day views, week and work-week views, and month cells therefore stay empty. We need cards that paint their record, react to hover and clicks, and are laid out per day, per month cell, or in tool bars. Cards must keep finding their record after the model reloads its shown data. Registry look-ups and slot allocation must also stay quick once a view holds hundreds of cards.

Today the registry of drawn components knows the record card kind only by name. Its entry in the kind table has null create and layout operations, so nothing can build a card or place one. Day boxes can be created, resized and clicked, but nothing fills them with the records of their days. Tool bars can be resized and coloured, but they have no notion of record cards in them. I need a set of record operations on TNView. Creating a card, painting it into its picture at a given height and width, resizing it, and hover enter, leave, move and click all belong there. The kind table then points at wrappers that call the create and resize members.

Filling is where the structure matters. A day box gets one pass that walks its all-day entries and lays out each day by position. It is told the font size, whether hidden records show, and a running all-day count. On the home page it also collects a dynamic layout that is applied to the scroll box afterwards. Tool bars get their own path. In week and work-week views, cards are packed into lines over the days from a given first record onward. Elsewhere they are simply stacked one under another. Month cells need geometry. I split the day box evenly over columns and rows and give any remainder to the first ones. I refuse zero, or more than seven, of either. A record that does not fit in its cell gets 0 x 0 bounds rather than overflowing.

A card keeps a pointer to its record, but the shown records get truncated whenever the model replaces its data. A bare pointer would then dangle. Rather than look up by record_id on every paint, I add a generation counter that is bumped when the shown data is emptied. A card stores its pointer together with the generation it was taken in. While the generation is unchanged the pointer is used directly; otherwise the card falls back to its record_id. A test should reload the shown data and confirm that a card still resolves its record by id.

Cards multiply the number of items. Finding an item by name, id or control, and FreeSlot's scan for a null or empty-named slot, are all linear, and mouse handlers call those look-ups per event. I will index names, controls and ids, and keep a set of free slots. The obvious risk is an index that misses a write. To prevent that, the name and control fields become tracked types that report every change through hooks, which the view installs. Plain string writers on the name are deleted so they cannot bypass the hook. Each index entry maps to candidate slots that are checked against the item, so a stale entry costs only a check. FreeSlot pops entries that no longer qualify, which is why it can no longer be const.

Several other places have to change with this. Growing the registry must add the new slots to the free set. Freeing all items must clear the indexes. Deleting an item must forget it from every index. The control-matching helper now takes tracked references only, so every holder is known to the index. I am not rebuilding the index on demand, because that would bring the linear cost back on every structural change.

Tests should cover several cases. A renamed item must be found under its new name and not its old one. A reassigned control must map to its new owner. Deleted slots must be reused lowest first. Month bounds must show the remainder going to the first columns and rows, and zero or eight columns must be rejected.